The Presenter still has a per-file entry point, Load_Resize_and_Save_Image, that reads the old State fields and handles one image. A run's workers handle images differently. Tests and the benchmark should go through the same path the workers use, so that they measure and check what users actually run. The state-driven duplicate should go.

Presenter::Load_Resize_and_Save_Image builds an EntryReport from State: FileName, CurrentDir and NewFileName. It marks non-JPEG names as NotAnImage. For JPEG names it fills an ImageJob, working out the target folder by chopping the name off NewFileName, then calls runImageJob and records the entry. This is a second way in, next to the run's workers, and it depends on State strings being set up just right. The FitAndSave tests and the shrink-on-load benchmark drive images through it, so they check a path the real run never takes.

I'll delete the Presenter method. I'll rename the free runImageJob in the originals code to Load_Resize_and_Save_Image, so the familiar name now means the worker's per-entry function, and update its doc comment. The benchmark will build ImageJobs and call that function directly. FitAndSave will run a one-file RunController with its own CopySpec and writer, and count handled entries and failures from the EntryReport. The tests should still confirm that non-JPEG names are reported as NotAnImage with the source path and nothing is written, that a fitted copy has the expected size, and that presets give falling quality. Any other callers of runImageJob or of the Presenter method still need a look.